The per-row work in this filter pass is slower than it should be. The first phase does a float multiply, two clamps and a float-to-int conversion for every pixel, and through the scratch struct the compiler cannot prove that its many output arrays don't overlap the inputs. The second phase chooses the strongest directional kernel through a chain of data-dependent comparisons that are as unpredictable as the image noise. I want both phases faster while every output byte stays identical to today's, including how ties between kernels and the confidence test are settled.

Right now prepare_row computes the box-mean result by truncating d / 9, turning it into a float, multiplying by k (strength times 0.05f), clamping to plus or minus kQuotientLimit and truncating back to int. It writes box, confidence and c1 through c6 through the Scratch pointers, and it reads the rows and the sums through plain pointers too. With that float round trip in the body and possible aliasing between every output and every input, the loop is unlikely to vectorize. finish_row then walks r2 to r6 with strict greater-than updates of best and sum, so a tie keeps the earlier kernel, and it picks box or directional with a ternary on best compared to confidence.

For the first phase I'll drop the float from the hot loop. |D| is at most 2040, so w = d / 9 stays within the ±255 range that s.quotient already covers. Over that range, and with |strength| at most 3000, truncating w * k in single precision should equal the integer quotient w * strength / 20. Integer division truncates toward zero, so negative products match as well. For strengths outside that range I read s.quotient, which is filled through clamped_quotient and probably applies the same clamp the inline code does. I'll make the choice a template parameter and pick it once per call from settings.strength, so no branch sits in the loop. I considered using the table for every strength, but a gather is a poor fit for vectorizing and the integer form is the common case. Next I'll hoist every array into a local __restrict pointer and add GCC ivdep. That only holds if box, confidence and c1 to c6 really are separate from one another and from the row and sum buffers, so I still need to check how Scratch is allocated. I also need to check whether the other compilers we build with tolerate the pragma.

For the second phase I'll pack each kernel's rank into the low three bits of its magnitude (k1 gets 7, down to k6 with 2). Then a single tree of maxima picks the largest magnitude, and on a tie it picks the lowest-numbered kernel, which matches the old strict comparison chain. The low bits index a small array of the four directional sums, with vertical and horizontal each appearing twice. Shifting best right by three recovers the magnitude for the confidence comparison, and a 0 or -1 mask then merges box and directional. saturate has to return int32_t so the mask arithmetic stays in int. The magnitudes come from int16 values plus small neighbour terms, so shifting by three cannot overflow.

The edge cases are the strength bounds at exactly ±3000 and just past them, negative strengths, and w at its extremes. Ties among any subset of the six kernels matter too, including a tie between k1 and k2 with different sums. Confidence needs checking at equality, because best < confidence keeps the box result. The clamp to kQuotientLimit also matters, but only on the table path, since the comment's claim is that the integer path never reaches it within its range.

Beyond the pass function, the caller-side only needs the flag and the templated call. clamped_quotient stays as the table's source, and the old float parameter k no longer reaches prepare_row.

A test should compare this pass byte for byte against a straightforward reference for strengths across and beyond ±3000, including exactly -3000 and 3000. It should feed every w from -255 to 255, and noise images plus flat or symmetric patches that force kernel ties and confidence equality. It should also sweep threshold1 at negative values, at 0, and above 2040.